The allocation limit we hand to Qt is sized at 8 bytes a pixel for the largest picture the tool accepts. That is double what any reader here actually allocates itself. Formats that learn their size only while decoding (MNG, ICNS) can therefore claim twice the memory they should. The limit should match real reader allocations, so that oversized claims are refused.

Today kAllocationLimitMegabytes is computed as kLargestPictureSide squared times 8 bytes, shifted down to megabytes. The comment justifies the 8 with "the deepest format Qt decodes into". The premise behind that does not hold for the formats walked here. Their readers decode into an image that is made beforehand, with its size and format known, and that allocation does not pass through Qt's limit. So deep formats such as 16-bit PNG never needed the extra headroom. The limit only bites when a reader allocates for itself, and the most such a reader allocates is 4 bytes a pixel. A format that reports its size only mid-decode, like MNG or ICNS, gets whatever its data claim up to this cap. An 8-byte cap lets a bogus header claim twice what a legitimate picture of the largest size would need.

I'm changing the factor to 4 and rewriting the comment so it says why 4 is enough and what the limit does and doesn't cover. Keeping 8 "to be safe" would defeat the point. The computation stays in std::int64_t before the shift, so overflow behaviour is unchanged.

A test should pin down two things. A largest-side 16-bit PNG still decodes. A self-sizing format claiming more than the largest side at 4 bytes a pixel is refused.